Right-clicking a toolbar button opens a help popup fed from ayuda/describe.des, but the popup does not read that file the way the describe window does. The describe window treats the file as fixed-size records, each with a title and a description. Both should agree on one format, so a real help file shows the right topic's title and description in the popup's two labels.

TFormaDescribe::showTopic does all its reading inline today. It resolves ayuda/describe.des case-insensitively under the program folder, returns early on a negative record or a missing file, and opens a config::RecordFile with kButtonHelpRecordSize. It also checks the index against count(), decodes with app::ButtonHelp::decode, and reports any base::IoError through session().message. The toolbar popup test, though, builds describe.des as plain "linea N" text lines and expects topic 111 to show lines 111 and 112, so the popup probably reads the file as text. I could copy the record logic into the popup. Instead I want one function that returns an optional ButtonHelp, in its own app header rather than app/demo.h, so the describe form, the GUI popup and the test harness can all include it without pulling in demo code. showTopic then shrinks to calling it and building texto, with the title alone when the description is empty.

The edge cases stay with the shared reader: a negative record, a missing file, an index at or past count(), and an I/O error that is reported but not rethrown. The test should write 112 encoded records, topics 0 to 111. It should check that right-clicking BotonClientes (topic 111) shows "Tema 111" in Uno and "Descripción del tema 111" in Dos. The accented text checks that the encoding survives the round trip. The test should keep its existing check of the missing-file message.